A table file that this program may not write, or that sits in a folder it may not write, should still open for reading, with nothing written into that folder. Reading it should pick up changes other programs make to the file. A window's timer tick that re-reads the screen should not hang waiting on another program's lock. It also should not pop the same failure message about the same file on every tick. Today a tick can stall the screen or flood the operator with repeated boxes. The operator's own actions must still show every message.

Right now `open_connection` takes a single bool. It opens either read-write with create, or plain read-only, and it passes the bare path to `sqlite3_open_v2`. That plain read-only mode is the problem. SQLite may still create its journal and shared-memory files beside the database, so a file in a folder we cannot write does not open cleanly. I also see no place where the wait for another program's lock is set per operation. `begin` in the transaction helper calls `sqlite3_busy_timeout` directly, and afterwards it restores `options().busy_timeout`.

I'll replace the bool with an `Access` enum that has three values: Write, Read and Snapshot. Snapshot opens the file as a URI with SQLite's immutable flag, which writes nothing in the folder. The catch is that an immutable connection never notices changes. So I keep a stamp made of the size and time of the file and of its -wal journal. A new `prepare()` runs before each operation. When the stamp changes it re-opens the connection, and it also applies the wait, which is short during a timer tick. `TableAccess::ready()` calls `prepare()` instead of only checking `db()`. The `begin` helper switches to `wait()`/`set_wait()`, so it restores whatever the current wait is and not the configured default. `OpenResult` gains a message number and an `unwritable` flag, so callers can tell that reading still works and writes need their own access message.

For reporting, `report()` sends open messages through `ErrorReporter::raise_about` with the path as the subject. A repeat during a background tick then answers with the message's default button, or Ok when the number has no definition, and stays out of the history. Edge cases I need to handle:
- A path containing %, ? or #, which must be escaped in the URI.
- A non-empty -wal file beside a file I can only snapshot.

Tests should cover:
- An unwritable folder opens for reading and leaves no new files behind.
- An outside change is seen on the next operation.
- A second failure in a tick shows no box.